Code that matches index lines against existing records has to parse each whole line into a fresh record just to learn its key. We want a way to get a line's key straight from the raw line. It must always equal the key that a full parse followed by indexKey would give.

Today indexKey builds the "project,subProject,phase,number" key with strprintf through %s and %d. The only route from a raw index line to that key is a full strToIndex into a fresh tHeader followed by indexKey. I want a cheaper path that works on the line itself, using lineKey, which gives project, subProject, phase and number as views and ints. The risk is drift between the two paths, so both should build the key the same way. I rewrite indexKey to concatenate strings with std::to_string, and the new line-based function uses the same concatenation, not a second printf format. That also avoids passing data() to %s, which on string_view fields would not stop at the field end.

Whether lineKey reads the fields exactly as strToIndex does still needs checking. That covers empty fields, odd phase values and trailing content. The header comment promises the keys are equal. A test should compare indexKeyOfLine(line) against strToIndex-then-indexKey over varied lines, including empty subProject, negative or large numbers, and malformed input.